Saving a concept hierarchy as GML currently spells out the whole file format by hand inside the concept code: every bracket, indent, attribute and line ending is appended string by string. That mixes two concerns, makes the format hard to check, and means any other exporter has to repeat it. I want the concept code to state only what the graph holds: a label, the nodes with ids and path names, and the child-to-parent links, each once. The GML text itself should come from one shared place. The saved file must describe the same graph as before.

Right now ConceptObject::SaveGML gathers the nodes with CollectConcepts(root, &nodes, true) and then builds one long string. It writes a header with Creator, Version, hierarchic and directed, and uses GetPathName(root) as the graph label. Each node block gets its id, its path as the label, fixed graphics sizes and a LabelGraphics section. The recursive WriteEdges helper then walks the children and appends one edge block per link, with the child as source and the parent as target. Every line ends in kEol, which is "\r\n". About thirty lines of the function are formatting, and the only real decisions are hidden among them: which nodes, which links, in which direction.

The fix is to split it. One part collects the graph as plain data: a graph label, a list of nodes as id and label, and a list of edges as source and target ids. A writer in a separate io header then turns that data into GML text on an output stream. The recursive walk stays, renamed CollectEdges. It pushes {child id, parent id} into the edge vector instead of appending text. The written set of (parent, child) pairs stays, so a link reached again through a shared node is still skipped along with everything below it. That keeps both the once-per-link rule and protection against re-walking shared subtrees. Because the writer takes a stream, SaveGML writes into an std::ostringstream and takes the string from it. The file-writing part after that, including the failure handling that only reports to the error stream, can stay as it is.

I could have kept the string building and only pulled the repeated node and edge blocks into small local helpers. That would still leave the format tied to concepts, and any other GML producer would copy it again. A shared writer that takes a neutral graph description is the smaller thing to get right once. It also does not need to know anything about ConceptObject.

The risky part is byte-level fidelity. The hand-written output has quirks that a careful writer might "tidy up". The node label text carries a trailing space inside the quotes. Edges write fontName with a tab while nodes use a space. Some header keys are tab-separated, and the line endings are CRLF. Whether the shared writer reproduces these exactly still needs a look. If it does not, I need to decide whether the tools that read these files care. Labels are path names and could contain a double quote. The old code wrote them raw, and the writer is now the single place where that is decided.

Node order must still follow CollectConcepts, and edge order must still follow the depth-first walk from root. Both come through unchanged because I fill the vectors in the same order. An empty hierarchy, a root with no children, should still give a valid graph with one node and no edges. A diamond, where one node is reachable through two parents, should give both links but not a second copy of the subtree below the shared node.

A test should save a small hierarchy with a shared node and compare the whole file text against an expected string. That pins node order, edge direction, the deduplication and the exact format, line endings included. A separate test of the writer on a hand-built graph would keep the format covered without needing any concepts. Other GML producers in the project probably can move to the same writer later, but that is outside this function.